The painting test fixture's small helpers are wordier than they need to be. Looking up a drawn text means a hand-written loop with an early return. Each of the three model-adding helpers spends two statements adding the object and then returning it. I'd like these to read in the compact, standard-library style the rest of the suite is moving toward. Behaviour must not change: same first-match lookup, same null when nothing matches, same object handed back.

Today `TPaint::Find` walks `Texts` in a range-for and returns the address of the first `TText` whose `Text` equals the argument, or `nullptr` if none does. I can say that directly with `std::find_if` and a lambda comparing `t.Text`, returning `nullptr` when the iterator hits `Texts.end()` and `&*it` otherwise. That needs `<algorithm>` included explicitly rather than relying on a transitive include. The first-match semantics matter because tests look up "the first text drawn with exactly these characters", and `find_if` keeps that order.

`AddNote`, `AddType` and `AddObjectTable` each place the object, fill its fields, add it to the matching model collection and return the pointer. Folding the add and the return into one comma expression matches the comma style the helpers already use for field assignments, like `type->Owner = owner, type->Name = name`. The left operand is evaluated first, so the object is still in the collection before the pointer goes back to the caller. The one thing I should check is what `Add` returns on these collections. If it returns a class type with an overloaded comma operator, the meaning could change; a plain void or value return is fine. No test expectations should move, and the existing suite passing unchanged is the check that this is a pure refactor.